In the user dictionary window, words the engine has learned from typing show up in the list as "[顶]", as if the user had pinned them. The status line also counts them as "自加". Learned words should look different from pinned ones and be counted as learned, so users can tell what they chose themselves from what the engine picked up.

Right now `flag_dict_rows` sets `r.pinned` when a row's value is in either `pinned` or `user_words`. `dict_row_word_text` therefore prefixes learned words with "[顶] " the same as pinned ones. The status line labels the `user_words` count "自加", which wrongly suggests the user added those words. My fix is to keep pinned strictly for the pinned list and give `DictRow` its own `learned` flag, set from `user_words`. `dict_row_word_text` then shows "[学] " after the blocked and pinned checks, so "[禁]" wins over "[顶]", which wins over "[学]" when a word is in several lists. The status line label becomes "学过". I prefer a separate flag over reusing pinned with a different label because anything else that reads `pinned` would still treat learned words as pinned.

`DictRow` needs the new `learned` member, probably defaulting to false, in its header. Anything else that reads `pinned`, such as highlighting or the pin toggle, still needs a look in case it relied on learned words being marked pinned. A test should learn a word through the engine. It should then check that the word's row shows "[学]" and not "[顶]", that a pinned word still shows "[顶]", and that the status line reads "学过".